Today the mosaic BMP can only be created from a path string, and the directory is opened again from that path. If the path comes to lead somewhere else between the walk and the save, the mosaic can land in a different directory from the tiles it was made from. The mosaic should be created, and later saved, in the very directory the caller has already opened and checked. The saved file's identity should also be recorded.

Right now CreateBmp24 splits targetPath, opens place.dir with O_PATH, and keeps that fd as dirFd. The temp file, whether unnamed or a hidden name, and the final link or rename all happen against that dirFd. Splicing is moving to a pinned directory fd (OpenPinnedDir with the walk's DirId, under a DirLock), and tiles are opened with OpenTileAt on that fd. So the canvas must go into the same fd. Otherwise a rename of the group directory could send the mosaic somewhere else while the journal and deletions act on the pinned one. I'll add CreateBmp24At(dirFd, name, …) next to the path version. It dups the caller's fd, since that fd stays the caller's, and shares one internal body, CreateInDirectory, with the path variant.

Since the fd may no longer be O_PATH, I'll drop that from the comment on dirFd. BmpFile also gains a FileId, filled once SaveBmp24 puts the file in place, probably so the removal journal can record the mosaic. The move constructor and assignment must copy it. The internal header needs CreateBmp24AtWith so tests can force the named-temp fallback. The tests should pin down three things. The file lands in the given directory even after its path is renamed. The caller's fd survives. The id matches the saved file.